Every message a run produces carries the stream the console would print it on. This ties the library's public message type to console behaviour. Programs that embed the library must then route warnings and errors by a console decision. Callers should be able to see a message's code and text and decide for themselves where it goes. Anyone who wants the console's choice should still be able to ask for it by code. The console tools, the Python binding and the tests must keep printing and reporting exactly as they do now.

Today `Message` holds a `Stream stream` alongside its text, code, number and detail. The sink's `write` takes a stream plus an `OutputKind`, where `OutputKind::message` marks error and warning lines. That is where the console decision lives: inside the data every caller gets. The code already determines the placement. The reader's own complaints go to standard error, and the run's warnings, such as the "Inp.wave file not found" line in a batch, go to standard output. So I drop the field, have `Stream consoleStream(MessageCode)` compute it from the code, and give sinks a separate `message(const Message&)` callback. `write` then carries only trace and result text, which always goes to standard output, so it no longer needs a stream. I prefer this to keeping the field under another name, because the field would still bake the console's policy into every message.

Everything that read `.stream` has to ask `consoleStream(code)` instead. That covers the console's `ConsoleSink` and `printMessages`, the Python `Message.stream` property and its repr, the test capture sinks, the analyze tests and this measure test. The header include also moves from core to `api/api.h`. The tests should pin down the existing placements. A cannot-open, a failed read and the over-a-minute NOTE must still map to standard error. A missing file in a batch must still map to standard output. The message texts must stay byte for byte, with escaped names.